Loading the client list is slower than it needs to be. The query reads clients ordered by ID and then CoName, but the client table has no index that serves that order. The list should load quickly without changing which rows come back or in what order.

In defineTables the client table is declared with Num as its key and two indexes, one on ID alone and one on CoName alone. The client list reads rows in (ID, CoName) order. With only those two indexes, the database can probably seek on ID but still has to sort ties by CoName and then look up each row through the key. I'll widen the ID index into a composite of ID, CoName and Num. That matches the read order exactly, and carrying Num lets the query get the row key straight from the index.

Adding a separate third index would leave the plain ID index redundant, so replacing it is cleaner. Any lookup on ID alone is still served by the leading column. The CoName index stays as it is. I'll add a short comment saying which read the index serves, so nobody narrows it back later.

Existing databases will probably need the index rebuilt, so I still have to check how schema updates apply index changes. A test should confirm that the client table's index definitions list ID, CoName, Num in that order.